The order-channel simulator's header does not follow the project's formatting style. Its brace placement, access-specifier indentation and trailing-comment alignment differ from the rest of the code. It should be brought into line so that automated formatting leaves it unchanged and later diffs carry only real changes.

Right now TOrderChannelSim opens its brace on the class line. Its public and private labels sit flush at column zero, and the trailing comments on ClientCount, ConnectionCount, Push and DropClients are padded to an older column. The other sources that change alongside it also move to the house layout: the class brace on its own line, access labels indented by two spaces, long expressions rewrapped to the column limit, and comments aligned to the longest declaration in each group. This header is simply out of step with that.

I mean to reformat only, with no change to behaviour. The declarations, their order, the pimpl member and every comment's wording stay as they are. Only whitespace and brace position move. Each comment should end up aligned with the longest line in its own group, not with a fixed column across the whole class. No test is needed beyond the existing suite still building and passing.